In scaled full screen on Linux, the off-screen buffer's colour storage is a sized RGBA8 renderbuffer, so it does not match the window's BGRA order. The software renderer's fast paths draw only into BGRA buffers, and copies between buffers become conversions instead of straight copies. The scaled buffer should keep the window's BGRA pixel order. Also, a multisampled scaled full-screen window should count as a refused pixel format, because the scaled copy cannot go into a multisampled window.

Today CreateOffscreenBuffer_LNX always makes m_fbo_colour a renderbuffer with glRenderbufferStorageMultisample and GL_RGBA8, even when samples is zero. m_resolve_colour serves as the plain copy target for multisampled buffers. A sized GL_RGBA8 renderbuffer is always stored as RGBA, so BGRA data cannot pass through it unchanged. An unsized GL_RGBA texture uploaded with GL_BGRA probably lets Mesa keep the given order. A renderbuffer cannot take an unsized format, and multisampled colour still needs one. So I keep a renderbuffer for m_fbo_colour only when samples > 0 and attach a window-order texture otherwise.

In the header I add m_fbo_colour_texture and rename m_resolve_colour to m_resolve_colour_texture, because the resolve target becomes a texture too. The constructor zeroes both. The teardown code still needs checking so it deletes a texture or a renderbuffer as appropriate and never both. Every user of m_resolve_colour has to be updated as well. I also move the scaled check before the sample check, so a scaled window with any samples is refused. A test should confirm that single-sampled and multisampled scaled modes both present correctly, and that teardown leaves no GL objects behind.